Project files are loaded through the same line parser as plain data files and pasted text. That parser only understands the point lines of a project and simply stops at the overlay marker, so the project's overlay block and its settings are not read along with the points. Project files need a reader of their own that takes in the whole file, including saving and reopening a project with its overlay. The data-line parser should go back to serving only data files and pasted lines, and no longer carry project-specific rules.

Today the parser is shared by three kinds of load. For projects, `projectLayoutFromLines` takes the field count of the first line as `columnCount` and turns on sigmas when that count is 3. With `DataLayout::storedStates` set, `parse` reads each point's state from the last field through `toInt`, which rounds with a 32767 bound. `endsTheData` treats "OVERLAY START" as a terminator next to "FORMATTING" and "END OF PASTE", and that terminator only makes sense inside a project file. So the project format leaks into a module whose header calls it pure, and the overlay and settings blocks that follow the points are left for someone else to find.

Adding overlay and settings handling here would make the parser know even more about projects. Instead the project file gets its own reader, and the load command takes the main set from it directly. With that in place, `ProjectLayout`, `projectLayoutFromLines`, the `storedStates` flag and `toInt` have no callers and can go. `parse` then pushes a state of 1 for every point, and the header should say that every point is enabled. I also drop "OVERLAY START" from `endsTheData` and leave a comment saying it matters only to the project reader. A data file or paste that contains that line is then no longer cut short there. It probably falls under the field-count rule like any other line, which is worth checking.

The tab-field helper `nthTabField` is really about pasted text. I move it beside the paste handling as `nthField` and have `labelOf` call that for `LabelsRow::TabFields`, so labels are cut the same way the paste code cuts them. I still need to confirm that `nthField` keeps the old behaviour of returning empty past the last field. The header comment, the `TabFields` comment and the `DataLayout` declaration need updating to match. The load command in the chart document must also stop building a project layout and setting `storedStates`. It should take sigmas from the project read instead of from the dialog check.

Tests should pin down several things. Parsed sets now hold state 1 for every point, even when the last column holds other numbers. A line "OVERLAY START" in a data file or paste no longer ends reading, while "FORMATTING" and "END OF PASTE" still do. `TabFields` labels come out the same as before for in-range and out-of-range columns. Project loads, including one read as the overlay, still produce the same main set and error-bar setting.